The benchmark's flex layout does not look like real work. Its generated flex tracks and transition curves are longer and more densely pointed than the centre lines the planner stores, so drawing and compile times for that layout are overstated. The generated pieces should match what users actually lay.

Today the generator builds arcs with radii 400, 600 and 900 and sweeps of 20 or 40 degrees, with a point every 10 mm. Bezier flex pieces are 300 or 500 long with offsets of 50 or 150. Transition curves run to radii of 400 or 600 through 10 or 15 degrees. Every centre-line point costs roughly what one degree of a sectional curve costs to draw. The 10 mm arc spacing alone doubles the planner's 20 mm, and the long Bezier and transition pieces, rebuilt at up to 4 mm and 1 mm per segment, add points further. That is why the new F layout in tk3d-bench, with its 35 % flex share, reads too heavy.

I could change the 0.35 share instead, but the per-piece shape is what is wrong. So I set the arc spacing to 20 and shorten the Bezier lengths, offsets, transition radii and angles. I also add a comment saying which storage rules the numbers follow. The arc radii and sweeps stay as they are. I still need to check that 200 mm transition radii at 6 degrees and an 80 offset on a 200 length still produce valid, joinable pieces. A test should pin down that the F layout generates and loads deterministically and that its flex pieces have point counts in a sensible range.